The undo/redo history is tied to the editor window. It is built on a state host: recording reads the window's previous parameter state, and undo or redo paste a snapshot straight into the form, marked with a no-history flag so the paste does not record itself. Because of this, the history cannot be used by anything that keeps the edit state apart from the widgets, and tests need a fake host that logs paste flags. The history should work on plain editor-state values and hand back the state to show, leaving the caller to show it.

Today THistoryManager takes a StateHost reference in its constructor and keeps it as FHost. AddRecord() with no arguments returns early while LockCounter is above zero, then builds a THistoryRecord, calls FillFromForm on the host and passes the record to the overload that takes a unique_ptr. Undo() does the same recording the first time after a change, so a redo can come back to the shown state. It then calls PasteToForm on the record before the index and decrements HistoryIndex. Redo() pastes and increments. The manager reads from the window and writes into it, and the test has to track which flags each paste carried to check that replaying is never recorded.

The controller is moving its edit state into a document that the controls write to and read back from, so the window is no longer the place where state lives. A history that calls PasteToForm would pull the form back into that loop. My plan is to make the manager work on values alone. AddRecord takes the state that was shown before the change, and Undo takes the state shown now. Undo and Redo return std::optional<TEditorParamState>, which is nullopt when there is no step in that direction. The caller decides how to show the state, and because nothing is pasted into a form, the no-history flag is no longer needed for the history's own pastes.

I could keep StateHost and just add a document-backed host. But the manager only needs one state in and one state out, so an interface would just make tests fake a window for no reason. Returning optional also lets the caller tell "nothing to undo" apart from "returned the same state".

On edge cases: Undo on an empty list must still return nothing, and the caller must not show anything. The recording step in Undo goes through the unique_ptr overload, and the lock check probably needs to live there now that the value overload no longer tests LockCounter. I need to confirm that. The index handling must stay the same. An Undo at index 0 after LastRedoFound returns nullopt. A change after an undo goes through AddRecord, which drops every record from HistoryIndex on, so the redo branch is lost. The header comment should say that the manager never touches the editor.

Other code has to follow. The controller's undo and redo slots must pass PrevParamState in and show the returned state through the document. THistoryRecord needs a constructor from a state and a readable Data member. The StateHost include goes away from the manager. Any other callers of the old AddRecord() need a look.

In the test I drop FakeStateHost. The Editor helper holds editor and prev values, calls AddRecord(prev) on change, and has a show() that applies a returned state and counts how many were handed back. The walk test should check that four states come back across two undos, a no-op undo, two redos and a no-op redo, and that the list still reads 0, 1, 2, so replaying records nothing. The empty-list test should check that undo hands back nothing, with the shows count still at zero. The drop-redo test stays as it is, now using the new helpers.